The person and workplace lists in both the workplace schedule and the person schedule each rebuild themselves on refresh with nearly identical code. Each one clears the focus, frees the entries, groups the loaded period jobs' dates by person or workplace, refills the entries and sorts them. The day lists likewise each carry their own copy of the "entries without a sorting key go last" comparison. Fixes and tweaks to these copies drift apart. I want a single shared implementation for the refresh and for the day-list sorting, with exactly the current behaviour, focus handling and ordering kept.

Today four Refresh methods follow one recipe: TWSPersonList, TWSWorkplaceList, TPSPersonList and TPSWorkplaceList. Each remembers the focused ID, calls SetFocusedSilently(nullptr) and FreeObjects(), and makes one pass over PeriodJobCount()/PeriodJobAt() to build an unordered_map from an ID to a vector of TDate. It then walks the period's person or workplace IDs, calls AddPersonID or AddWorkplaceID with false, false, and skips a null result. Each entry gets FillDays with its dates, or a static empty vector when it has none. Last comes SortByKind(). The methods differ in only two ways: which job field is the key, and which jobs count. TWSPersonList keys by PersonID and keeps only jobs whose WorkplaceID matches. TWSWorkplaceList keys by WorkplaceID and keeps every job. TPSPersonList keys by PersonID and keeps every job. TPSWorkplaceList keys by WorkplaceID and keeps only jobs for the given person.

So I'll split the logic in two. One generic piece builds the date map from a key function and a filter predicate over TPeriodJobRecord. A templated refill helper takes the entry type, the ID count, the ID accessor and that map. The helper must do the silent unfocus, the free, the add loop with the null check, the empty-vector fallback and the final SortByKind, so callers see no difference. The refill step needs one way to add an entry by ID even though the lists call AddPersonID or AddWorkplaceID. How that maps onto the list base still needs a look, probably a virtual add-by-ID or a per-type hook. I'm passing PeriodPersonIDAt and PeriodWorkplaceIDAt as plain callables, so I need to confirm they're free or static functions and not members that need binding.

Focus stays in each Refresh, because it really differs. The workplace-schedule workplace list and the person-schedule person list honour an explicit focused ID through Items(-id). The other two only restore the remembered entry through RememberedOrFirst. Keeping the remembered ID before the helper clears things is what makes this work, and that capture stays at the top of each method.

The day-list sorts get the same treatment. TWSDayPersonList::SortByName computes SortingName() once per entry into a map keyed by pointer, then sorts with TPeriodTextCompare. An empty name sorts after a non-empty one (returning 1 or -1), and two empty names fall back to comparing StoredName(). TPSDayWorkplaceList::SortByShortcut repeats this with the shortcut as key. A shared helper taking the list, a primary-key function and a fallback function keeps the caching and the empty-last rule in one place. I'll keep the comment about empty entries at the call site so the rule stays visible where it's used.

While I'm in these loops I'll read PeriodJobCount() once into a local in the remaining hand-written ones: TWSDay::UpdatePersons, TWSDayList::Refresh, TPSPerson::UpdateDays and TPSWorkplace::UpdateDays. None of those loop bodies changes the job set, so behaviour is the same.

A test should pin down the following:
- Each refresh still produces the same entries in SortByKind order, each with exactly the dates of its matching jobs.
- Filtered-out jobs, meaning another workplace or another person, contribute no dates.
- An entry with no jobs gets empty days rather than being dropped.
- An ID whose add returns null is skipped.
- The remembered or explicitly requested focus is restored.
- For the day lists, entries with non-empty keys come first in compare order, and empty-key entries follow, ordered by stored name.